An update list can name two files that differ only in letter case, such as "A.DLL" and "a.dll". On Windows these are one file, so installing both leaves whichever came last. The update window should stop and report the bad name when it finds such a pair, the same way on every system.

Today BuildUpdateList reads each listed file with ReadListedFile and adds a row to lvUpdateList. It never compares names with each other, so a case-only clash passes through and shows up as two separate rows. The engine header now declares FoldCase, which lower-cases ASCII, Latin-1, Greek and Cyrillic capitals and writes "\\" between folders. I'll wrap it in a small frmUpdate::FoldedName helper that converts to and from std::string. Then I keep two QSets while building the list: the exact names seen so far and their folded forms. If a name has not been seen exactly but its folded form has, I call StopForBadName with it and return before adding its row. An exact duplicate is deliberately not treated as a clash, which matches how FindCaseClash is documented.

I could call FindCaseClash over the whole list first. Checking inline keeps the single pass and stops on the first offending name, right where it occurs. Because of the separator folding, names that differ only in "/" versus "\\" also count as a clash. I still need to declare FoldedName in the header. The CheckTest data row pairing "A.DLL" with "a.dll" pins down that neither name is ever requested.